In the output-folder picker, confirming an item that has no real file-system path should be treated as a cancel. Browse() should return false, and the path area should keep whatever text it last showed. Today such a confirmation probably goes through as if a valid folder had been chosen.

The browse window is shown without the file-system-only flag, so the user can confirm any item in the tree. That includes an item whose folder has been deleted since it was selected, or one that is not a folder at all. When the selection can't be turned into a folder path, the result handling still needs a look. It probably treats the confirm as success, or clears or garbles the path. I want a failed path lookup on confirm to behave like a cancel. The other option is to force the file-system flag, but that changes which items the window lets the user pick.

The test selects Folder("other") during initialization, which is how the display text ends up as "other". It then deletes the folder with removeRecursively and confirms the window. It checks that Browse() returns false and that GetFolderPath() stays "other", which is the display name left in the area and not a full path. The RecordingBrowser helpers whileInitializing, WhenBrowserShown and Confirm should already support this setup.